The new places command looks for its list of towns beside the installed tool. When that list is missing, the path the tool names should read cleanly, as /usr/share/moonbite/places.tsv.gz, not /usr/bin/../share/…, so users can find or install the file.

Today defaultTablePath first honours MOONBITE_PLACES. Otherwise it reads /proc/self/exe, cuts off the file name to get the executable's folder, and appends "/../share/moonbite/places.tsv.gz". That path does resolve, but it is literal text. It is the path that ends up in front of the user, probably in the one-line failure the tool prints when the list cannot be read. A path with "bin/.." inside it is awkward to read and to copy. I would rather step up two components in the string itself, which gives the folder above the executable's: the install prefix when installed, or the top of the build tree. Then I append "/share/moonbite/places.tsv.gz" to that. I prefer this to normalising the finished path afterwards, because the loop is short and never touches the filesystem.

There are edge cases. If readlink fails, dir starts empty. If the executable sits directly under "/", the second step runs out of slashes. In both cases dir becomes empty, and I fall back to "..", which gives the relative "../share/moonbite/places.tsv.gz". The old code also gave a relative path when readlink failed. For an executable directly under "/", though, the old path resolved to "/share/…" and the new one is relative, and I accept that case. A test should pin two things. The environment variable still wins. The default path for an installed layout contains no "/../" segment and ends in share/moonbite/places.tsv.gz.